The File menu's New, Open, Save and Save As entries do nothing today, so a user cannot keep the values entered for a site or bring them back later. They should start a fresh site, load a saved site file into the window, and write the current values to a file. If current values are unsaved, the program should offer to save them before New, Open or quitting, and Cancel should stop the command. Loading should restore the chosen settings, lists and length units, and a failed save should say which file failed and why.

Right now the window connects the File menu's Exit action and the menu's aboutToShow, but not mnuNew, mnuOpen, mnuSave or mnuSaveas. closeEvent calls Form_Unload when the program has not already ended and then always accepts, so the window cannot stay open. The site-file reader and writer take the module and a SiteFileWindow. They need the Current and Baseline grids, whether the Current grid was filled in metric, the site combo lists, and ways to set the settings options, frequency, piping mode, valves, site texts and length captions. frmMain has to provide all of that and add the four menu handlers.

I'll have frmMain implement SiteFileWindow rather than hand the file code the whole window. That keeps the sitefiles code tied to a small interface that a test double can stand in for. Opening a file needs the entries a list would hold under the file's settings, not the ones currently in force. To get them, fillPumps will take its target list as a parameter. listEntriesFor then lends the fillers a PlainSettingsButtons in place of m.frmData and fills a PlainList that belongs to no window. Afterwards it restores m.frmData, m.intRecord, m.strComponentList and the three list-letter strings, because the fillers leave their letters in the store. A control that is not one of the component sources returns nullopt. A site control with no list gets m_noList, so siteList can always return a reference.

The edge cases shape the helpers. saveBeforeGoingOn asks "Current Values are not saved..." and returns false on Cancel or when the save fails. That way New, Open and quitting all stop rather than throw the values away. saveSiteFile reports the path and the reason and returns false. The seven length fields carry US and metric captions and a factor, so setLengthCaption and the grid's metric flag stay consistent. The file dialogs remember their last name in m_dialogFileName. mayEnd gathers the program's three exit paths so each can refuse to end. closeEvent will have to ignore the event when mayEnd says no, so I'm taking it out of the wiring file and will rewrite it alongside the file commands. mnuExit_Click and Form_Unload still need a look to make sure they go through the same check.

Tests should pin down several things. Cancel at the save prompt leaves the window and values untouched, and so does a failed save. listEntriesFor leaves frmData, intRecord and the list strings exactly as they were. It also returns the pump list for the requested frequency, including the "None"-only case. Writing a site and reading it back should restore the settings, selections and length captions in the same units.